The scripted dialogs used in tests log each file dialog's caption and folder but drop the filter the caller passes. That makes it impossible to check that open and save dialogs offer the right file types. Tests should be able to assert on the filter exactly as given.

Right now ScriptedDialogs::open_file and save_file receive a filter and discard it with Q_UNUSED. They call take with only the kind, caption and folder, so each Shown record in the log holds kind, title and text and nothing else. A test can check that a save dialog appeared with a given caption and starting folder. It cannot check whether the code passed the wrong filter string or an empty one.

I'll add a filter field to Shown and give it an empty default initializer, so existing aggregate initializations like {kind, title, text} still compile. take gets a filter parameter that defaults to an empty QString. That way message and input boxes keep calling it unchanged and simply record an empty filter. Only the two file-dialog overrides pass it through. I'm keeping the string verbatim rather than parsing it into patterns, so tests compare exactly what the caller gave. A test should check that a scripted open or save records the filter it was called with. It should also check that an unexpected file dialog still logs its filter.